The test that checks console output is read in the OEM code page does not build cleanly. The bytes it writes for "Réseau über" are not the intended ones, so the test cannot prove that ü in ipconfig output decodes correctly. The sample bytes must be exactly what the expectation assumes.

ConsoleOutputIsReadInTheOemCodePage writes a fake ipconfig line as raw code page 437/850 bytes and expects readOemLines to return UTF-8. The problem is in the literal written to ipconfig.txt. A C++ hex escape takes every hex digit that follows it. After \x82 comes "s", so that escape stops where it should. After \x81 comes "be", which are hex digits, so the escape becomes \x81be. That value does not fit in a char, and the compiler rejects it or produces a value that is not the byte 0x81. The expected literal already avoids this by closing the string after \xBC before "ber".

I will fix it the same way, with adjacent string literal concatenation. I will split after \x82 as well, even though it is not strictly needed, so that both escapes are plainly bounded. The expectation and the OEM code page skip stay as they are. The test should then pin down that the exact bytes 0x82 and 0x81 become é and ü.